The line reader reads its input twice: once to check every byte and find the longest line, and again to hand out the lines. For a regular file that means reading the whole file from disk a second time, even when the second pass would hold as much in memory anyway. Whenever the input is no larger than the longest line plus a block, it should be kept as it is checked. Then the second pass needs no further reads, and a small pipe still needs no temporary file.

At present `spool` handles only pipes. It appends to a `std::string`, reserved up front at `spoolInMemory`, until the input outgrows that. Then it opens a `tmpfile`, copies what it has into it and writes on from there, staying in memory if no temporary file can be had. A seekable input is never kept. The check loop reads into a scratch block and spools that block only when the input is not seekable, so every regular file is read twice. I want the check loop to read straight into held memory while holding is still worth it. For that I need `holdRoom` and `dropHeld`, and `m_holding` to say whether to keep going. For a regular file I `fstat` it and reserve the size from `m_start` onward plus a `blockSize` in one allocation, because untouched pages cost nothing. A pipe grows by doubling through `realloc`, which for large blocks remaps pages rather than copying. That is why I prefer a malloc-family buffer from `allocateLarge`, held in a `unique_ptr` with `std::free`, over a `std::string`.

The edge cases are these. A file that grows while it is being read must still fit through `holdRoom`. A terminal reads into the same held room. Allocation failure throws `bad_alloc`. Once the held size exceeds what the second pass would hold anyway (the longest line and a block), or for a pipe the small limit, I drop the buffer. A file is then simply reread. A pipe hands what it has held to the temporary file, and that is why `spool` shrinks to a plain `fwrite`. The line-handing pass also needs to serve from the held memory. Tests should check that held files, dropped files and pipes on both sides of the limit all give identical lines, and that stdin with a BOM or a missing final LF behaves as before.